The simulated host writers in our LV2 test support have grown cruft. The Ardour 7 writer accepts a start frame that it adds to every sample, and it counts blocks and reports. The JACK/jalv writer also counts reports. Both build the bar/beat/tempo report through the same long call, spelled out twice. If no test uses the offset or the counters, they should go, and the report should be built in one place so the two writers cannot drift apart. The "is DISPLAY set" check, copied into two editor fixtures, should likewise live once in the real-display test support.

`ArdourLv2Writer` now takes an optional `startFrame`, keeps it as `frameOffset`, and adds it to each incoming sample before comparing against `nextFrame` and before reporting. It also bumps `blocks` on every call and `reports` whenever it emits. The JACK writer keeps its own `reports` counter. Both finish with the same `lv2WrapperReport` call: they pass `where.bar`, the beat plus ticks over 1920 cast to float, the meter's beats per bar and beat unit, and the bpm cast to float.

I want to drop the offset and the counters. Before I do, I have to search the tests for callers that pass a third constructor argument or read `blocks` or `reports`. I expect there are none, or only a few I can fix. If some test does depend on a nonzero start frame, that test needs rewriting to feed shifted samples itself. With the offset gone, the Ardour writer compares `sample` with `nextFrame`, sets `nextFrame = sample + blockSize`, and reports at `sample`. That is identical to today whenever the offset was its default of 0, so the rounding-to-a-hundredth comparison and the `nextBeat` prediction keep their meaning.

For the duplicated call I'll add a small inline helper, `barPositionReport`. It takes the frame, the `BarPosition`, the beat in bar as a double, and the bpm, then forwards to `lv2WrapperReport` with the float casts done in one spot. The obvious alternative is a shared base class for the two writers. But their change-detection rules differ: Ardour predicts a whole-beat position, while the JACK side tracks only frame and tempo. A base class would merely hold the fields they happen to share. The caller still computes the beat in bar, because each host counts it itself. Both currently pass `where.beat + ticks / 1920.0`, but keeping it a parameter leaves room for a host that counts differently.

The display check moves the same way. `EditorRealWindow` and `EditorInAppWindow` each read `std::getenv ("DISPLAY")` and test it for null or empty. A `realDisplay::isNamed()` next to `isAvailable()` names the idea, and `<cstdlib>` goes into that header. The two are different questions: JUCE seeing a primary display is not the same as an X display being named for xdotool and screenshots. So the new helper stays separate rather than replacing `isAvailable()`. The editor test file still includes `<cstdlib>`; it may need it for other things, so I'll check before touching that include.

This is a pure refactor, so the existing transport-report tests are the check. They should pass unchanged, with the same frames, bars, beat-in-bar floats and tempos reported at the same blocks. Editor window tests should still skip when DISPLAY is unset or empty.